The reader code reaches library-wide state through a process global and free helpers: plug-in claims, last error, language, bound port functions and the cipher-library notice. That hides a dependency and makes a reader hard to exercise in isolation. Each reader should instead use library services it is explicitly handed.

Right now, after the AES cipher in Exe_0xAE_ReaderAuthent comes up with no error, the code calls the free function vkkrn::cipherLibraryOpened() and includes registry/drv_hnd.h. The other reader files have the same pattern. They call g_LibVkKrnDrvHnd for SetLastError, GetLanguage and the plug-in claims, and they call free boundPortFunction or portFunction templates. Every reader is therefore tied to one global. That global cannot be replaced in a test, and nothing in a reader's interface shows that it depends on it.

I will route all of these calls through the reader's library_ member of type LibraryServices, which VKKRNReader probably already holds or gets at construction; I still need to check that. Here the call becomes library_.CipherLibraryOpened(). The drv_hnd include goes, and the includes get sorted. I would rather have one member handed in than have each function take a parameter, because the listener's ReaderHost and errorText both need the same object passed down. A test should install a fake LibraryServices in a reader and check that a successful authentication reports that the cipher library opened, and that a cipher error state does not.